Every presented frame that differs at all from the last one is composed again over the whole screen. In the common case, where a ball or other small sprite moves over a board that stays still, that means redrawing the entire background, hundreds of tiles, to change a few small patches. That wastes much of each frame in the web build. I want such frames to redraw only the parts of the screen that actually change. The resulting picture must be pixel-for-pixel the same as composing the whole frame.

Today PrepareFrame has two outcomes. If the new frame begins with a clear, the page already shows a valid picture, and the recorded ops equal those of the frame the back buffer holds, it reports no change. Otherwise it calls Compose on the whole recorded frame, which replays every op with its blend level and then restores the game's blend. Nothing in between is possible, so one moved image costs as much as a full redraw. The blend and copy code is per pixel, so the cost scales with area, and most of that area is identical to what the buffer already holds.

My plan is to diff the frame being presented against the one drawn. I only take the shortcut when both frames have the same number of ops and both start with a clear. Without a leading clear, a pixel's value could depend on the frame before, and then recomposing a region would not be equivalent. Any op that is not an image and differs forces a full compose. Text ops need extra care. DrawOp's equality compares only the offset into Frame::text, not the characters, so I also compare the strings. For image ops that differ, both the old and the new on-screen rectangles are dirty. That requires DrawOp to carry the image's width and height, which DrawImage can fill from the ImageView it already fetches. The screen rectangle is computed with 64-bit sums and clamped, so an image placed far off screen cannot overflow into a bogus area. An empty rectangle contributes nothing.

Dirty rectangles are merged whenever they overlap. After a merge the grown rectangle may now meet one already checked, so the scan restarts from the beginning. This matters because Compose is called once per area. Overlapping areas would draw some pixels twice, and since each pass begins with a clear of its area, the second pass over the same pixels would only waste time. I cap the number of areas at 16 and fall back to a full compose if their total exceeds a quarter of the screen. Past that point, the per-area passes over every op cost more than they save.

I considered a single bounding box instead of a set of rectangles. It is simpler, but two sprites at opposite corners would grow it to nearly the whole screen. A per-pixel comparison of results defeats the purpose. Separate disjoint rectangles keep the ball-on-board case cheap.

Correctness rests on clipping. Within an area, I replay every op in order, clipped to that area, so each pixel there comes from the same sequence of operations as a full compose. Every pixel outside keeps its previous value. This needs a drawing area in the common code. SetDrawArea has to limit ClipToScreen, and ClearBackBuffer has to fill only the area rather than deferring a full-screen clear. Skipping images whose rectangle misses the area is purely a speed-up, since clipping would discard them anyway. Text ops are always replayed. Compose must reset the area to the full screen afterwards. I still need to check that the text drawing path, and any other op kind, clips through the same area.

Tests should compare, pixel by pixel, a frame composed in parts after a previous frame against the same frame composed whole. The cases to cover are a moved opaque tile, a moved blended sprite at a partial level, two sprites whose old and new rectangles chain together through merging, an image moved partly and fully off screen, and text that changes content at the same offset. Each fallback should also be pinned: differing op counts, a missing leading clear, more than 16 areas, and a large change.